When the scenario in a directory is listed while its route map is checked at the same time, the summary printed at the top says nothing true about the map: its metres and how many points are set come out missing or wrong. The summary should report the map as it does when the map is read first. Nothing should reach stdout before the map passes its check, and a failed write must still end with exit status 74.

Today `load_scenario_input_map_apart` hands back a `check_map` that takes nothing and returns only an exit status. `write_listing` builds the summary from `summarize(scenario)` at the head of the text listing. On this path the map is checked apart from `out`, so the summary's `map_metres` and `map_points_set` are probably never filled from a real map. Loading the map into the scenario first would throw away the overlap that `listing_beside_map_check` exists for. Instead I will let the check fill in an outline of the map it has just checked, as an optional `RouteMap` out-parameter, with no outline when there is no map file. The type gets a name, `MapCheck`, because it now appears in both the header and the caller.

In the caller, the part of the summary that comes from records and cells is computed up front. Once the check passes, the map part is added through a new `summarize_map`, which `summarize` also uses, so both paths fill the fields the same way. The check thread then writes the summary to stdout directly, before it opens the gate. This keeps it ahead of the held-back listing, and `write_listing` stops printing it. The condition for showing the summary moves into `summary_first`, which returns false for `json`, for `raw` and for a filter that narrows. A failed summary write has to shut the gate and end with `kIoError`. The tests should pin down that plain `inspect .` and `--json` writing to `/dev/full`, and a broken pipe, each report the stdout failure and exit 74.